The command-line host's parsed options should translate setting flags such as count, shape and tails into the screen saver's own defaults store keys and values, in the order given, so the engine reads them like saved preferences. A --version flag should also print "zorvan " plus the version, taking precedence over other actions like rendering.

Today the options parser probably keeps its own fields for each setting. That means a second mapping to the engine's preference names has to be maintained somewhere, and it can drift. I want Options to carry a `settings` value of type zorvan::ScreenSaverDefaults::Dictionary, filled as each flag is parsed. Then the host can hand it directly to the defaults store. The test shows the mapping: count becomes numMotes as an integer, shape "diamond" becomes moteShape 1, and --tails becomes drawMode 1. Both the single-dash `-count=5` form and the `--count 6` form have to work. A repeated key such as numMotes stays as two entries in the given order. That implies the dictionary is ordered and keeps duplicates, so the later value wins when applied. I still need to confirm that the Dictionary type actually behaves that way.

For version, the Action enum gains a Version member, and it has to override Render even when --render comes first. Putting the text in a host::versionText() function lets the test check that it starts with "zorvan " without capturing stdout. The main entry point also needs to handle the new action.